Timers fire too early. An event a fraction of a millisecond ahead of the clock fires now, because the timer thread rounds the wait to the nearest millisecond. This breaks a player of recorded data, which sets the clock to each update's time and expects nothing due later to run during that update's work. Events should fire only when they are truly due. Repeating timers should also stop drifting.

Today the timer thread computes `std::round((due_ - now) * kMsPerDay)` and fires when the result is at most zero. Anything under half a millisecond ahead therefore fires at once. The obvious fix is a strict `due_ <= now`. That fails because date-times carry about a microsecond of rounding. A repeating event does `due_ += period_` and accumulates error, so it can land a hair after the same moment read from data, and then it would miss. I'll add a small shared tolerance, `kDueSlack`, one hundredth of a millisecond, behind `IsDueBy`. I'll also compute repeats as `anchor_` plus whole periods, so the error stays bounded instead of growing. When an event is not yet due, the wait uses `ceil` and is clamped to at least 1 ms so the thread never spins. `Reschedule` has to reset the anchor and the period count along with `due_`.

Every comparison that asks "due by" must use the same rule. The marker in `WaitForDueEvents` needs to sit at now plus the slack. The player's `FireTimersDueBy` loop and its `VendorMsAtOrAfter` helper should probably switch to the slack in place of the ad-hoc 1e-3. A test should pin down that an event 0.4 ms ahead stays pending at the earlier time and fires once the clock reaches it.